The virtual pen cannot simulate a driver that holds a host transfer pending instead of completing it. Without that, tests cannot check how the updater dialog and the upgrade command behave when a send or a descriptor read hangs until the channel's limit. This applies whether the driver cancels the held transfer or abandons it. Tests need a way to inject that per pen.

Today the VirtualPen header declares fault overloads only for RequestFault and RestartFault. It counts requests and restarts. Nothing lets a test make the next host send or descriptor read stay pending. The BusDevice base is gaining a virtual HoldsTransferLocked hook that returns nothing by default. The pen must override it and declare a third AddFault overload for the hold fault.

Hold faults are numbered relative to the moment they are added, like the other faults. Sends and descriptor reads are counted apart, so I keep two counters, m_sends and m_descriptorReads. AddFault schedules a fault against whichever counter matches its transfer kind. The override increments that counter and asks the fault plan for a hit. The plan only returns a fault whose number matches exactly, and drops any that are already past. Tests should pin down two things. A held send during an upgrade is sent again and the upgrade still completes. A held descriptor read leaves the dialog with no supported pen, and HeldTransfers is 0 when the read was cancelled and 1 when it was abandoned.